The atomic file writer does not put the new file's data on the disk before the new file's name replaces the old one. A crash or power loss just after the replace can therefore leave the target empty or cut short, even though the old content was good. The new content should reach the disk first. If that step fails, the write should fail and the old file should stay untouched, with no temporary file left behind.

Today writeFileAtomically and AtomicFileWriter write the bytes to a temporary file next to the target and then rename it over the target. Nothing orders the data writes against the rename. After a crash the filesystem can keep the rename but not the data, so the atomic promise breaks exactly when it matters. I will call fsync on the temporary file's descriptor after the last write and before the rename. A failed fsync goes down the same path as a failed write: throw FileWriteError, remove the temporary file, leave the target alone. Syncing the folder after the rename would be nice to have, but it is not what these tests pin down.

A real sync is hard to watch from a test, so the header gets a replaceable hook, setFileSyncFunction, that takes a plain function pointer; nullptr puts fsync back. A plain pointer cannot capture anything, so the test keeps its state in file-scope variables, the watched path and a list of what the target held at each sync. The first test checks that the hook runs exactly once and that the target still reads "old content" when it does, then checks the new content afterwards. The second makes the hook return -1 with EIO and expects FileWriteError, the old content, and a folder holding only the one file. Both tests must reset the hook so later tests get real fsync. I still need to check that the streaming path and the straight-through writes to devices or FIFOs behave sensibly with the sync.